The lookup benchmark still names an old "> 5 M/s" target and leaves the reader to compare the numbers by eye. The printout should state the current bar of at least 10 M/s for each of FindProduct and FindExeFile, and say plainly whether it is met.

Right now the benchmark's main function measures FindProduct and FindExeFile throughput with LookupsPerSecond and prints both rates in M/s next to the text "target > 5 M/s each". That text is out of date. It also makes no judgement, so anyone scanning the output has to do the comparison themselves. I'm raising the stated target to ">= 10 M/s each" and printing "met" when productRate and exeRate are both at least 1e7, and "NOT MET" otherwise. This matches the load benchmark, whose line now reads "target <= 8x CPU: met/NOT MET".

The verdict is a single flag for both rates together, so if either rate falls short the line says NOT MET. I compare with >= so that exactly 10 M/s counts as met, which matches the printed text. The test stays a plain report: main still returns 0 either way. The numbers are CPU-time rates, so a busy machine shouldn't skew them much. I keep the hit count in the output because it shows the lookups actually ran.